Printing labels to a PDF file does not respect the user's locale paper. On a US system the sheets should be Letter, as on a C locale they are A4, and no label should be split across a page end. Separately, when the disk fills up during the write, the printer should report the job as failed. Any PDF that was already at that path should be left exactly as it was, with no partial or temporary file beside it. Users rely on both: labels that fit the paper they load, and not losing an earlier file to a half-written one.

`writePdf` sets the page layout from `localePaper()`. It draws the labels through `drawLabels` into a file that it then commits, and it returns Printed or Failed from that commit. `localePaper()` reads LC_PAPER's width and height through `nl_langinfo`, but only inside `#ifdef _NL_PAPER_WIDTH`. In glibc that name is probably an enum constant rather than a macro. If so, the guard never holds and the locale's paper is never consulted, which would explain US users getting A4. Guarding on `__GLIBC__` instead keys the code to the C library that actually provides those items.

The write failure is subtler. Qt 6.4's `QSaveFile::commit` can overlook a final write that the disk cut short, yet `flush()` does report it. So after drawing I flush explicitly and treat a failed flush as Failed before committing. When nothing is committed, the temporary file disappears with the `QSaveFile` and the old file at the path stays untouched. I prefer this to writing into a buffer and copying it myself. It keeps the atomic-replace behaviour `QSaveFile` already gives and adds only one check.

For the test I need a real full-disk condition without a real full disk. Lowering `RLIMIT_FSIZE` to 4096 bytes around `endDocument()` makes writes beyond that size fail. Printing 300 lines should produce more than that, but the test should confirm this by checking the outcome is Failed. Exceeding the limit would also raise SIGXFSZ, so I ignore that signal first, and I restore the previous limit right after the call so later tests are unaffected. The test then checks that the pre-existing "old" content survives. It also lists `kept.pdf*` with `QDir::Hidden` so any leftover temporary file would show up.

For the paper test I drive the real label path, `printAllLabels` with a `CCustomers` of 40 customers, under two LC_PAPER settings: C.UTF-8 should give A4 at 595 by 842 points and en_US.UTF-8 should give Letter at 612 by 792. A fresh machine has only the C locale, so `initTestCase` builds en_US.UTF-8 with `localedef` into a temporary directory and points LOCPATH at it. It fails loudly, naming the locales package, if that cannot be done. The test saves and restores LC_PAPER with a scope guard, and it skips when pdftotext is absent.

The page checks the CUPS test already makes belong in a shared helper, `labelPagesFault`, next to `pdfPages`, so both tests judge pages the same way. It flags a page of the wrong size within one point, a blank page, a page whose row count is not a multiple of three, or, on a label printer, a page holding more than one label. The CUPS test then reports the fault prefixed with the job name, and this test reports it on its own. The header include changes to the PDF helper header. `runProgram` and `ProcessRun` probably still reach the test through it, and I still need to confirm that.

The paper test must also demand more than two pages, otherwise a page end was never exercised. It must compare all rows read back, concatenated in order, against the expected name, street and city lines, so nothing is lost or reordered across page breaks.